CellCheck::CheckNavigationOnly always sets aside a buffer big enough for a full scan block, even though the common path reads only a navigation pack and the sector after it. For discs that are mostly plain VOBUs, this is memory the walk never needs. The buffer should grow to scan size only when a scan or the scrambled full count actually calls for it.

Right now the walk allocates kScan * kSector bytes once, before looping over m_ranges. Each step reads either two sectors or, when scanning, up to kScan sectors, and the count is capped by what is left of the range. The two-sector read is the usual case: a navigation pack plus the VOBU content pack that follows it. So the large block is sized for the worst case from the first read. I will start the buffer at 2 * kSector and call resize to kScan * kSector just before a read when scanning is set. A resize to the same size does nothing, and std::vector keeps its capacity, so once the buffer has grown it stays that large and the later two-sector reads still fit. The sector lambda takes its span from buf on each call, so growing the buffer does not leave it pointing at freed memory. I could grow by some other rule, such as doubling, but every read needs at most either 2 or kScan sectors, so two fixed sizes are enough.

The scrambled pass further down probably reads in kScan blocks as well. It runs after the navigation walk, which may never have scanned, so it needs its own resize before its loop starts. Tests should cover three cases: a disc with navigation packs throughout, a disc that starts a scan partway through a range, and a scrambled disc where nothing was scanned. Results should be identical to the current code, with no read going past the end of the buffer.